Two tests in the piece rotation suite, BoundRulesAcceptExactlyTheTurnsThatFit and ABlockOnAnyNewCellRefusesTheTurnButTheOverlappedPivotDoesNot, each repeat the same four lines of setup. That setup deals player 1 a piece of the rule's kind, moves it five rows down and rotates it into the rule's starting state. Having the block twice makes it easy for the copies to drift apart and makes the tests harder to read. I want the setup written once and shared, with each test still stopping at once if getting into position fails.

Right now PieceTest is only an alias for GameFixture. The two rotation-rule tests each build their starting position inline. They call Deal(0, rule.Kind), move P(0).Piece down by 0, 5 with Moved, then call game.RotatePiece(0) until P(0).Rotation equals rule.From. Each rotation is checked with ASSERT_EQ against TurnResult::Made. The copies match except that the first carries a comment about the spawn columns. This is the repetition I want to remove.

The natural place for it is a protected member of the fixture. So PieceTest becomes a real subclass of GameFixture with a DealInState(const TurnRule &) helper. A free function would need the fixture's game and P() passed in, so the member is cleaner. The catch is the ASSERT inside the loop. In gtest, a fatal assertion only returns from the function it is in. Inside a void helper it leaves the helper, and the calling test keeps running on a piece in the wrong state. Each call site therefore needs ASSERT_NO_FATAL_FAILURE around it, which keeps today's behaviour of stopping the test. The helper has to return void for ASSERT to compile at all. I also move the comment onto the helper and make it state the five-row offset and that the piece is player 1's.

There is no change in behaviour to test. Both tests should still pass as before, and other tests that use PieceTest should be unaffected by the switch from alias to subclass, since the subclass only adds a member. A rule whose From state can never be reached would still loop as it does now.